Record selectors in the data grid handle only a plain click. Users expect standard multi-selection with the mouse: Ctrl+click adds or removes one record, Shift+click selects a run from the last record clicked, and dragging over the selectors selects the rows passed. Without this, selecting many spectra for delete or copy is tedious.

Today onRecordSelector reacts to a press on the vertical header's sections. The modifiers live in selectorModifiers_, and the selection is kept as SelBookmarkList, bookmarks in the order added, which mirrorSelection presumably reflects as grid rows. Nothing remembers where a Shift run should start, and nothing follows a drag across the header. I want a bookmark anchor, selAnchor_, set by any selector click without Shift, including a Ctrl click, so a later Shift+click runs from it. I keep it as a RecordKey rather than a row index so it survives rows moving. It is optional because there may be no anchor, or its record may no longer exist. A Shift+click in that case probably has to fall back to a plain selection; that still needs checking.

For dragging, I add onSelectorEntered wired to sectionEntered. dragFrom_ holds the row the press started on (-1 when none), and dragBase_ holds the selection before the drag, so that a Ctrl drag adds to it. Each entered row rebuilds the selection as dragBase_ plus the run from dragFrom_ to the row. appendRun builds that run in either direction, and setSelection replaces the list and mirrors it. Tests should cover Ctrl toggling, Shift runs both ways, and a drag that reverses direction so the shrunken run is dropped.